The viewer recomputes the whole basin picture every time the window is exposed or resized, even though nothing in the view has changed. That is slow, and it also loses the white outline of a marked region, so after covering the window the user no longer sees what `d` would draw. An exposure after the first frame should just show the stored picture again, with any outlines drawn since the last frame or wipe. Escape should end the viewer at once, even in the middle of a frame. The viewer also needs to keep building against the reworked rendering, view-window and key-table code.

Today `display()` calls `frame()` whenever no frame is in progress, so every expose or resize runs `renderPicture` over the whole grid again. `box()` draws the outline straight from the pending-window fields of `Views` and keeps nothing, so any redraw of the window loses it. `wipe()` clears the screen. Escape is handled in two places: `keyboard` calls `std::exit(0)`, and the key table returns `Effect::Exit`, which `runKey` also turns into `std::exit(0)`.

Other code this file depends on has moved. `renderPicture` now takes a `RowSolver` and a `LanePath`, so rows are solved by worker threads on a chosen instruction set. I'll give `Viewer` both, built from `rowPlanFromEnvironment()`. `Views` now exposes its bounds through accessors (`XMIN()` and so on) and holds the pending window as a `Window`. The table's entry point is `applyKey`, and it no longer returns an exit effect for Escape. Locals named `press` would read badly next to `held.goesDown`, so I'll call them `typed`. I'll also rename `repeatsSeen` to `repeatsMarked`, because the flag means the server marks repeats, not that any were seen.

For exposures I'll keep what is already on screen instead of computing it again. The 8-bit `picture` is stored anyway, so `showRows(GRID)` can put it back. I'll keep a vector of outlined windows: `box()` pushes the pending window and draws it through a new `outline(const Window&)`. `frame()` clears the vector because the new picture covers those outlines, and `wipe()` clears it too. `display()` computes a frame only while `frames == 0`; after that it calls a `showAgain()` that redraws the picture and the outlines and emits a "shown N" event so scripted runs can count redisplays. Reading back the framebuffer or recomputing would both be worse. One edge case is worth stating in a comment: after a wipe the stored picture stays, so a later expose shows it again without outlines.

Escape needs care now that there are worker threads. Keys are taken between rows through `glutMainLoopEvent`, so Escape can arrive while a frame is on the stack and workers are still reading `basin`. `std::exit` would run static destructors, including the `VIEWER` unique_ptr. That tears down the basin and joins or stops the solver while the interrupted frame still refers to them. Instead I'll add a `[[noreturn]] quit()` that flushes stdio, so printed view lines are not lost, and then calls `std::_Exit(0)`. I'll also declare `rows` last in `Viewer`, so that on a normal destruction its workers stop before anything they read goes away.

Some smaller things follow from this. The help text's key list should come from `keysHelp(false)`, so it cannot drift from the table; the script parser likewise now builds its unknown-key message from the table. The `frame.h` include is no longer needed, and `<vector>` is. The `gluOrtho2D` call in `projection()` moves to the accessors.

Tests should pin down the following. `applyKey` with Escape yields `Effect::None`. After a `d`, exposing the window gives a "shown" event and no new frame. A `z` outline survives an expose, a wipe followed by an expose shows the picture with no outline, and a new frame drops earlier outlines. An Escape typed during a slow frame should end the process with status 0, and lines already printed should still arrive; that last case probably needs a look at how the event-line harness drives a mid-frame key.